The four flat getters for the selected product and configuration lists each spell out the same "copy the value and always answer 0" logic on their own. The count getters repeat the null check and assignment, and the label getters call a helper and then return 0 separately. This should be made uniform so every getter follows one convention and the convention cannot drift between them, with no change in what callers see.

Today GetNbProdSelect and GetNbConfigSelect each write the count through the pointer only when it is non-null and then return 0. GetiemeProdSelect and GetiemeConfigSelect call CopySelected, which returns void. CopySelected passes ZYNINSCopyLabel either labels[i] or nullptr when i is outside 0 to count-1. Each getter then adds its own return 0. That "always 0" rule lives in four places, so a fifth getter could easily break it. I'd rather have the helpers in the anonymous namespace own the rule. I'll make CopySelected return int (always 0) and add a small CopyCount(value, count) that keeps the null check and returns 0. Each getter then becomes a single return of a helper call. A macro or template could fold all four together, but two plain helpers are clearer and keep the extern "C" signatures as they are. I'll put a comment on the helpers saying the flat functions answer 0 whatever they hand out, so the rule is written down where it is enforced.

The behaviour has to stay identical, including a null count pointer, which must still be tolerated, and the out-of-range index cases (negative or at least count), which must still hand nullptr to ZYNINSCopyLabel. A test should cover each getter returning 0, the counts matching NbProdSelect and NbConfigSelect, null count pointers not crashing, and out-of-range indices giving whatever ZYNINSCopyLabel writes for a null source.